GPS packet repair tests up to 32 CRC candidates before giving up. That lets a packet beyond repair pass by chance with a probability of about 32/65536, and it buys little, since weak-signal packets that get mended are nearly always mended early. The cap should be halved to 16 tests per packet to cut false accepts. The tests should check that exact limit.

Right now gps_repair walks the candidates in order of rising total unreliability. The header says the walk stops at common::kMaxCorrectionCandidates tests, and the existing test only checks that o.tests stays at or below 32. The false-accept rate scales with the number of candidates tested. On weak signals, nearly every packet that gets mended is mended by one of the first dozen candidates, so a cap of 16 halves the chance acceptance and loses almost nothing. I want a cap local to the ostrel repair, kRepairTests = 16, rather than lowering the shared common constant, because other decoders may depend on that one. Inside the candidate lambda I return false once out.tests reaches kRepairTests, before incrementing the count, so tests can never go past the cap. The header comment needs to state the new bound.

For the tests, the ConfidentErrorsAreNotFound case should pin the count exactly: this repair fails only after using every allowed test, so o.tests equals kRepairTests. A looser EXPECT_LE would let an early exit slip past unnoticed. The comment in PacketsBeyondRepairAreRarelyAccepted changes to 16/65536, about 2.4e-4. Its acceptance threshold probably still needs a look to see whether it should be tightened.